The bar graph's paint routine does everything in one long body: title, backdrop, axes, bars, reference line and labels. That makes it hard to read and risky to change. I want it broken into clear layers painted back to front, with the picture it draws left exactly as it is today.

Today paint() in BarGraph draws every layer inline: the title, the backdrop (colour or not), the axes and ticks, the bars, a reference line, and the labels. The layout work in the implementation file is already being moved into helpers that fill a Layout (arranging labels, placing ticks, placing bars). Painting should get the same treatment. I'll declare one private const method per layer, in back-to-front order: paintTitle, paintBackdrop, paintAxes, paintBars, paintReferenceLine, paintLabels. Each takes the painter and the Layout, plus the unit and colour flag where that layer needs them. The value-to-pixel mapping for the reference line goes into referenceY, so it isn't buried in the drawing code.

Making these const keeps them from changing the graph's state. The order of calls in paint() has to stay the same, because later layers overdraw earlier ones. Probably the best test is a pixel comparison of rendered widgets, colour and monochrome, before and after the split, including vertical and two-row labels.